Every caller that opens the main Korvel dialog (the test helpers and the picture-writing tool) builds its own Engine, then a Calculator, then the CCorvalinDlg, and wires them together by hand. The setup is repeated and easy to get wrong. The dialog should be opened the same way everywhere, so the tests exercise what the program itself assembles.

In this test file the OpenDialog helper owns an Engine, SilentMessages, a Calculator built from the engine and messages, a QuietPlatform, and a CCorvalinDlg that takes the calculator, the store and a platform made of four quiet pieces plus an empty program path. The order of the members matters, because the calculator must be constructed before the dialog that refers to it. DialogTest and the picture tool repeat the same chain. I am moving that chain into one Program object, which takes the messages, the settings store and the dialog platform and owns the engine, calculator and dialog.

Here OpenDialog holds a Program and keeps engine, calculator and dialog as reference members bound to program's fields, so the existing tests that use them can stay as they are. messages and quiet have to be declared before program, because program is constructed from them. The include changes to ui/program.h. A test should still open the dialog, run OnInitDialog, show it and paint it as before.